The complete check and the ticket-number helpers can only be used with the whole application session. They read and write session fields, play the hit sound themselves and look up texts by bare message numbers. This makes them hard to test and drags the session into code that only needs a tip sheet, a draw and the message table. I want the sheet check and the ticket-number comparison to work on just those inputs and hand back their results, with no side effects beyond the sheet. The visible behaviour must stay as it is now.

Today `completeCheck(Session&)` does several jobs at once. It resets `s.statistik` and returns 0 when `sortieren` is false. For each complete row it sums, sorts and scores the cells, storing the result in `s.hit`. It turns `treffer` codes 1 and 2 into `Hit` and `Bonus` marks, bumps the tally, and calls `s.playSound` for every row reaching `RedFromHits` (3). It tracks the best count, and finally runs `compareTicketNumber`, which writes `losnummerCaption` and `losnummerRed` back into the session. The ticket helpers take the session to read `losNr` and `messages`, `setTicketNumber` also writes `losNr`, `losnummerCaption` and `losnummerRed`, and they fetch texts by the numbers 12 and 54.

The root problem is that the session is the only way in. To check a sheet you need a whole `Session`, and the outcome arrives as mutated fields plus a sound played along the way. Scoring now goes through `scoreTip`, which already yields `HitResult::marks`, `hits` and `bonusHit`. So the translation from `treffer` codes can go away, and the check can become a function of `TipSheet&` and `const CurrentDraw&`.

I want `checkSheet` to return a small value: the `[hits][bonus]` tally, the best count, and a `soundDue` flag. Instead, I could pass the session's `playSound` callback and the statistik array in by reference. That keeps the side effects inside, though, and makes equality tests awkward. Returning a plain struct with a defaulted `operator==` lets a test compare the whole outcome in one assertion. The ticket logic moves into a `Ticket` namespace whose functions take a `MessageTable` and the number string. `compare` returns `std::optional<Comparison>`, so the caller writes caption and red itself. The message lookups switch to the named `Msg::TicketNumber` and `Msg::TicketNumberQuestion`.

Some behaviour now sits with the callers, and I have to keep it intact. The `sortieren` guard leaves the function. Whoever calls the check must still clear the tally and skip checking while the sheet is unsettled. The sound changes from one call per qualifying row to a single flag, so the caller plays it once when `soundDue` is set. That is probably the intended effect, but I should confirm it. The old `compareTicketNumber` left the caption untouched when either the number or the ENCORE digits were empty. `std::nullopt` carries the same meaning, so the caller must not overwrite the caption in that case. The old `setTicketNumber` becomes the caller storing the answer, setting `Ticket::caption` and resetting red to false. `clearUnlocked` used to force a complete check after clearing rows. It now only clears, so its callers need to run the check themselves. `TipSearch::run` no longer touches the session either, and its call sites need a look.

The row loop itself must stay unchanged. Incomplete rows lose their marks. The cross sum is written before sorting, and the stable sort follows. The digit comparison keeps its bound: `min(digits.size(), NumbersPerDraw)` positions. A digit is masked with '-' when the number is shorter or differs at that position. A red "Spiel77: " caption appears only when the digit at `NumbersPerDraw - 1` survives.

Tests should cover the tally counts with and without a bonus hit, and `best` across rows. `soundDue` should be false below three hits and true at three. Incomplete rows should end up with cleared marks. For `Ticket::compare`, test nullopt for an empty number or empty digits, a plain caption when `compareOn` is false, and the masked red caption when the last digit matches. A mismatch on the last digit should fall back to the plain caption. A number shorter than the digits should get its trailing positions masked.